Saving and reopening a project can shift skewed float parameters by a unit in the last place, and every further save and restore shifts them again. Defaults and restored values should stay put however often a project is saved and loaded, so sessions reopen unchanged.

Today addFloat hands the declared default straight to AudioParameterFloat. Hosts and saved states carry values as single-precision 0 ... 1. On a skewed range, converting to normalised and back can land a few units in the last place away, so the stored value is not a fixed point of the round trip. I'll add a helper beside readStateBlock that repeats the parameter's own snap, clamp and map steps until the value stops moving. I bound it at eight attempts in case a range alternates between two values. It settles the defaults and, probably, restored values too.

The parameter-set test currently allows only 1e-6 relative error against the declared default. It should instead require the default to equal the settled value exactly, with a wider 4e-6 closeness bound. The runtime snapshot and envelope display tests need the same treatment. Saved-state tests should check that repeated save/restore cycles give byte-identical blocks.